The fake xray test binary opens its loopback listening sockets in two places: once for the ports it pretends to listen on and once for the stats/metrics endpoint. The two copies of socket, bind and listen setup can drift apart, and any fix to one has to be repeated by hand in the other. There should be one way to get a listening socket on 127.0.0.1 at a given port, with the same failure behaviour: exit code 4 and a message on stderr. The behaviour tests rely on must stay the same.

Right now `ListenOn` builds a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the port and listens. On failure it prints "cannot listen on" and exits with 4. Then it starts a thread that accepts and closes clients forever. `ServeMetrics` repeats the same setup, with a backlog of 16 and its own "cannot serve metrics on" message. The accept loop also differs: it answers stats in rounds, chosen by `FAKE_XRAY_STATS`.

I'll move the setup into one function that returns the listening fd, keeping the exit-4 failure path there. Both callers then start their thread with the fd taken straight from it in the lambda capture. I prefer this to a single listener taking a per-connection callback. The metrics thread keeps state across connections (the round counter and the stats kind read once), so a plain fd is the smaller seam. The socket is still made on the calling thread before the thread starts, so a bind failure still ends the process at startup and not inside a thread.

One visible difference: a metrics port failure will now print the shared "cannot listen on" text, not the metrics one. The exit code stays 4. Anything that matches the old message needs a look. The shared setup's listen backlog should also be checked against the 16 that `ServeMetrics` used. A test should pin down that the fake exits with 4 when a port, including the metrics port, is already taken. It should also check that the counters, "garbage" and "hang" modes still answer as before.